The "wasted" and "recoverable" figures for duplicate groups are computed from file size times extra copies. That is not the disk space that deleting copies actually frees: sparse files, small files filling a whole block, and hard links all break it. Duplicate rows, the list and the header totals should report real freeable disk space, all agreeing.

Right now DuplicateRow::recoverableBytes has its own copy of the arithmetic. It returns 0 for fewer than two files or a non-positive size. Otherwise it multiplies group.size by files.size() - 1, with an overflow guard that saturates at the qint64 maximum. The group's inline wastedBytes() does the same multiplication without the guard. Both work from apparent sizes. So once the entries carry allocated blocks and link counts, the row would disagree with the list subtitle and the header. The fix belongs in DuplicateFileGroup::wastedBytes: sum each copy's freeableBytes, then drop the smallest, since that copy is the one kept.

The row should simply delegate to that function rather than repeat the logic. That also lets it drop the <limits> include. Edge cases: a single-file group still gives 0. The sum must saturate rather than overflow. A copy reporting negative freeable bytes is clamped to 0.

Beyond this file, the scanner has to carry allocated and links through hashing into each entry. The sort should keep apparent size as a tiebreak when disk usage is equal. The header total also needs to saturate when adding.

Tests should pin down:
- recoverableBytes equals wastedBytes.
- Groups of fewer than two files give 0.
- Hard-linked or small-block copies are counted by freeable space, not by size.